The main window's menus need to reliably carry the quality tools and list editors under their expected captions. That covers the Quality Assurance check, the Auto/Vehicle premium fix, both completed-task deletions, Remove Inactive Clients, the Guarantee Benefits, Languages and Endorsement lists, and Create Pay Periods. Today the Quality Control Utilities submenu is not attached under the Admin menu, so its items may not turn up where they should. The global carrier change rewrites every policy's carrier, so it must refuse users without the administrator right: they get one permission message and no dialog opens.

In `wireQualityTools`, when the main window has a `mnuQualityControlUtilities` item, the code builds a `QMenu` parented to `main`. What `main` refers to is unclear from this spot. It is probably the main window widget itself. The submenu is meant to sit in the Admin area, but its owner is not the Admin menu. If `form.menuItem` finds actions by walking the menus the window owns, the Quality Assurance check and its sibling actions would probably be unreachable by name, or they would land somewhere other than under Admin. I still need to confirm how `menuItem` searches. Either way, the submenu should belong to the menu it hangs under.

I could reparent the actions one by one or keep a separate registry of tool actions, but both work around the ownership instead of fixing it. Parenting the new menu to `form.menu("Admin1")` puts it in the same tree as the other Admin items. That way, lifetime and lookup both follow the visible menu structure. That is the only production change I intend here.

What protects it is a data-driven test. Each row pairs an object name with the exact caption the user sees. Each row builds a fresh `TestDatabase`, a `DataModule` and a `MainWindow`, and runs both `shell::wireListEditors` and `shell::wireQualityTools`. Then it fetches the action through `form.menuItem` and compares `text()`. The rows cover the utilities submenu entries, the two completed-task deletions, Remove Inactive Clients, the list editors `mnuList116`, `mnuList6` and `mnuEndorsementList1`, and `mnuCreatePayPeriods`. The captions have to be matched literally. The premium fix keeps its doubled ampersand, Languages keeps its mnemonic ampersand, and the benefits caption keeps the spelling "Gurarantee" exactly as the menu currently carries it. A `QVERIFY2` on a null action, with the item name as the message, makes a missing entry easy to read before the caption comparison runs. The message service is scoped to a recorder so that wiring cannot pop real dialogs.

The second concern is `GlobalCarrierChange1Click`. It rewrites the carrier on every policy, so it has to stop before anything opens when the current user lacks the administrator right. I construct a `User` with `(false, true)`, which probably means a user without that right. I need to check the constructor's argument order before relying on it. I pair it with a `ModalDriver` that closes any modal it sees within 3000 ms. If the guard is broken, the dialog gets closed instead of hanging the test run, and `driver.acted()` reports that it appeared. The assertions are that the driver never acted and that the recording message service got exactly one request, the permission notice.

One edge case is that the permission check might show its message through a modal that the driver would catch. The scoped recording service should intercept it instead, which is why the message count and the driver check are separate assertions. Another is that `MainWindow` construction alone must not emit messages, or the count of one would be wrong. The menu test only reads state, so it should be unaffected.

Supporting changes are limited to the test's includes. I need `ModalDriver.h`, `shell/ui/CarrierTools.h`, `shell/ui/ListEditorMenu.h`, `shell/ui/MainWindow.h` and `<QAction>`, plus a using-declaration for `ModalDriver`. The three new slots go into the private slots block beside the existing quality tool tests.